Switching sound off in the settings should mute every wave, including the death sound and the level sound, while a refused move still gives the plain warning beep. Nothing checks this today, so a regression could silently bring sounds back.

The shell tests already drive the game through keys on a small layout and record beeps and played sounds in g_recorded. No test covers the son setting set to false. I want one scenario to pin down the whole rule rather than asserting it in pieces. It sets up a layout with the hero at 0,0 and a robot at 1,1. It presses VK_NUMPAD7, which should be refused, probably because it points off the board, and expects exactly one beep. It then presses VK_NUMPAD5, which probably lets the robot reach the hero, and expects hero.dead with no sound recorded.

The edge I care most about is a direct PlayWave(WAVE_LEVEL, true) call while sound is off. It should still return true so callers don't treat the mute as a failure, yet it must leave the sound list empty. I still need to check that PlayWave and the refusal path actually read settings.son.value this way before relying on the test.